The daemon's log should show plug-in errors exactly as the error message box shows them, ending in a full stop. Today the full-stop rule sits in the platform UI layer, so lumd cannot reach it after dropping the headless UI. There should also be a German fallback text for an exception of no known kind.

The full-stop rule, `ErrorMessageText`, is declared in the platform namespace next to `CreateSystemUi`. It appends '.' when the message is empty or does not already end in one. lumd used to log message boxes through the headless UI and a local `LogText`, which blanked control characters and turned Windows-1252 into UTF-8. It never added the full stop. Now that DisplayRun runs on an event loop instead of a headless form, lumd needs the rule without pulling in the UI layer. So I am moving the declaration into this header beside `FormatMessageText` and the messages. Its definition goes next to `FormatMessageText`, and the platform declaration goes away. Any platform callers probably need their includes and qualification checked.

I am also adding `messages::kUnknownError` ("Unbekannter Fehler") for catch-all handlers. It is Windows-1252 like the other messages. lumd's `PluginErrorText` will build on this function. Tests should pin down that an empty message becomes ".", that "x." stays unchanged, that "x" becomes "x.", and that the unknown-error text comes out as "Unbekannter Fehler.".